The water balance double-counts groundwater at fixed-head cells that the xy input holds. Setting those heads is booked as an xy gain or loss, while the solver already books their exchange as boundary flux. When no aquifer is solved, the xy volumes still enter the run balance. Fixed-head cells should not be booked as storage change, so the balance closes.

Today apply_xy_gw_boundary books every head it sets as a volume, (new head − old head) × dx² × storage, into gain or loss. It does this whatever the cell's boundary code is. For code-2 fixed-head cells that water is not part of the aquifer's storage. Their exchange with neighbours reaches the balance as gw_vol_boundary_flux, so the volume is counted twice. compute_run_balances also adds vol_xy_gain − vol_xy_loss to inputs unconditionally. When the aquifer is not solved, though, apply_gw_xy_heads does not add those volumes to gw_vol_storage_change either. So the balance gains a term with no matching storage entry.

I'll pass an optional codes pointer, defaulting to null so existing callers keep their behaviour. Code-2 cells still get their head set, but nothing is booked for them. The caller passes rs.gwbound only when it is longer than GNUM, since cells are indexed from 1. In the run balance, the xy term moves inside the gw_aquifer_solved branch next to gw_vol_floor_lift. Tests should show that a code-2 cell's head moves without changing gain or loss, and that the balance closes in both solved and unsolved runs.